Extracting from an archive always replaces files that already exist in the output folder, and there is no way to keep them. A no-replace mode (-n) is wanted that never overwrites anything, even a file that appears during extraction. Tools also need to write text with the system's line endings and to tell whether a stream is an interactive terminal, without mistaking the null device for one.

Today the header offers only plat_commit_file, which moves the finished temporary file over its destination and replaces whatever is there. For -n, the extractor can first check plat_path_exists and report the record as kept. That check alone leaves a gap, because a file can be created between the check and the commit. So I am adding a commit that gives the file its name only when nothing already has it. In that case it fails with errno EEXIST, removes the temporary file and always releases the PlatOutFile. On Windows this goes through plat_move_new, and errno is saved across DeleteFileA. The POSIX side still needs a look, probably an exclusive link or rename. A test should commit onto an existing file and check that the call returns 0, errno is EEXIST, the old contents are untouched and no temporary file is left behind.

Next to plat_read_bytes_as_they_are I am adding the opposite for output. It turns '\n' into CR LF on Windows via _O_TEXT and changes nothing elsewhere. For plat_is_terminal, the runtime's own check counts the null device as a terminal. So on Windows it requires a character device with a console mode. Tests should confirm it returns 0 for a file, a pipe and the null device.